The sources are wrapped inconsistently. Most files break lines at a narrower width than the project now wants, while a few test lines already run past even the wider limit. That makes diffs noisy and formatting arguments recurring. I want the whole tree, sources, headers and tests alike, to follow one wider line limit, as a formatter applying it would produce. Nothing should change in behaviour or test coverage: no value, expected string or assertion moves. The only difference should be where lines break and how they indent.

In this test file, a few statements do not fit the wider limit or are not laid out the way the formatter now lays them out. The `values` list in `EveryValueIsPlainDecimalWithEitherSeparator` is bin-packed with its continuation aligned under the opening brace. The `expected.insert` call building numbered file names in `WritersCreateTheFilesTheirRowNames` runs past the limit on one line. The `EXPECT_EQ` in `AbandonKeepsWhatWasWrittenAndRemovesNothing` embeds an immediately invoked lambda, which the formatter wants to place differently. Elsewhere in the project the opposite happens: declarations like `CivilSeconds` and `BumpArrowPosition` were wrapped early and now break later, and calls like the `snprintf` in `TwoDigits` now fit on fewer lines.

I am not hand-editing these. Tweaking individual lines would only recreate the drift, so I rerun the formatter with the wider limit over every file and accept what it emits. Here that means breaking the braced list right after the opening brace, then packing the values onto indented lines. The long `insert` breaks before the trailing `".txt"`, aligned under its argument. The `EXPECT_EQ` opens its argument list on its own line, so the lambda body indents under it.

The main risk is a silent change to meaning. So I check that every token is preserved. That covers the same `values` entries in the same order (min, -1000000, -10000, -100, -1, 99999, 100000, 123456789, max). It covers the same file-name concatenation with the zero padding below 10, and the same expected row string with its `"\r\n"` ending. Nothing new needs a test. The existing suites should pass unchanged, which is the proof that only whitespace moved. A formatter check in the build would probably keep it that way, but that still needs a look.